When a shared strings file is cut short inside its first block, the engine's strings fall back to the built-in defaults. That discards whatever was already loaded, for example the setup language's strings. A broken first block should instead leave the strings that were in effect before it.

Right now `load_engine_strings` starts from a default-constructed `LoadedStrings`. Its contract says a block that ends early is skipped and the strings in effect before it stay. For the second and later blocks that works, because the defaults block came before them. For the first block, though, "the strings before it" means fresh `EngineStrings()`. `SetupLanguage::follow` assigns the result straight over `m_strings`, so a truncated shared file wipes out the strings it had already loaded. I could have `follow` check `error` and keep `m_strings` itself. Letting the caller pass the strings in effect is cleaner, and it keeps the rule in one place. It also fits the header comment.

I'll add a defaulted `in_effect` parameter and seed `loaded` from it, so current callers and the empty-file case are unchanged. `follow` then passes `m_strings`. The header comment needs to name `in_effect` for the first-block case. A test should cut a file inside its first block, pass in marked strings, and expect those strings back. I also keep the existing check that an empty file with no argument gives defaults.